When an import refuses a card because its notes contain a character the data file cannot hold, the message reads "the details holds …", which is ungrammatical. It should read "the details hold …", while "the name holds …" stays as it is.

In importFiles, the refusal message is built from a single template that picks "the name" or "the details" for the subject and always uses "holds" as the verb. That reads wrongly for the plural "details". I want to keep the one template and make the verb a further argument. I will decide once whether the text is entry.Name, and use that to choose both the subject and "holds" or "hold". Writing two separate templates would duplicate the long hint about --transliterate. The other branch, where no characters are listed, has no verb of its own and stays untouched.

A test should feed a card whose NOTE holds "ł" (U+0142). It should expect exit status 1, the "the details hold “ł” (U+0142)" wording and "nothing was written". The existing test file also gets a purely cosmetic rewrap of the needles list in matchesStoredAgreesWithMatches, with the same strings and no change in behaviour.